The printed report still uses a few Polish words in every language, even when the English file is chosen. Among them are the subscript of the corrected moments, the "Tabl." table reference and the "str. 1" page number. The report also lacks a closing summary of the check results with a verdict, and that summary needs words in the report's language. Language files should hold these texts after their existing 93 lines. Older files that stop at line 93 must still load and keep the Polish words. The shipped English file must supply its own words for every one of the new lines.

Today the language file loader reads lines 1..7 into titleTexts and 8..93 into reportTexts, and it ignores anything after that. The existing test even appends "line 94 is ignored" to prove this. Any word the composer needs that is not in those two tables ends up as a Polish literal in every language. So the need here is a third table of texts, read from line 94 on. The summary of results needs its own labels as well: load case, position, interaction, free flange, largest, span, support, and the two verdict phrases.

I could renumber the existing tables or grow reportTexts. That would shift every ReportText constant, and files already on users' disks would break. Appending after line 93 keeps the old layout intact. A file without the new lines only needs a fallback, and the fallback should be the Polish words the report printed before, so an old file yields exactly the old output. The loader therefore resets addedTexts to the Polish defaults on each load and then overwrites only the lines the file actually has. The reset matters. Without it, loading English after Polish would carry Polish-file lines over whenever the English file is short.

The tests should pin several things. Line 94 becomes added line 1, and a Polish file with only that line keeps the defaults for the rest, such as "skoryg" and "NIE SPEŁNIONE: ". A short English file loaded after the Polish one falls back to the defaults, not to the Polish file's lines: its line 3 reads "Tabl." and its line 2 is its own. For the shipped files, every added line must be non-empty, and in English every added line must differ from the Polish default. That catches a file that was never translated. The composer, the summary code and the shipped language files all need matching changes, and those are checked elsewhere.